The GUI tests can pass for the wrong reason or fail for no reason. The scale-2 window-size checks pass even when the backend ignores GDK_SCALE and renders at scale 1. The fixed timeouts break on slow runs, such as under a sanitizer. The checks should catch a wrong scale and give slow machines enough time.

Today shown_window_size waits until the window is mapped and painted. It then reads gtk_widget_get_scale_factor and multiplies the widget's width and height by it. It never checks the factor against what the run asked for. So if the backend ignores GDK_SCALE, the scale-2 size tests measure a scale-1 window and can still pass. I want to assert that the scale matches expected_screen_scale, which reads GDK_SCALE and falls back to 1. Checking here, inside the shared helper, covers every size test at once instead of adding a check to each one.

run_snapshot_mode waits a fixed 60s for the child GUI to exit. Other fixed timeouts in the helpers are moving to scaled_limit. This wait should go through scaled_limit too, so that a slow build gets more time while the message "snapshot mode did not close its window" stays as it is.